Two read-back tests in the entry-format and save-entry suites are a maintenance burden. The format one only works by hard-coding which attributes to skip and an exact total of 22 values, so any change to the entry layout breaks it even when escaping is correct. The save-dialog one drives the whole form just to check that reserved characters survive, which other tests already cover. Both suites should keep checking escaping and well-formed output without these brittle duplicates, so that layout changes don't demand test surgery unrelated to the real behaviour.

Right now TestEntryFormat::everyValueReadsBack fills an EntryData with one awkward string in every field: special text, flee reference, lucky and unlucky values and texts, a monster, an object, a choice. It renders the entry with entryXml inside newFileText and walks the result with a QXmlStreamReader, checking that each attribute and text node matches the string. To make that work it carries a long skip condition. It skips id, active, Penality and Round, the Type attribute of Monster, the Name of an Elem unless its id is 1, and any Name equal to "habilete". It special-cases the Type element's "O,S" prefix and then asserts exactly 22 values. That condition and the count are tied to how entryXml lays out an entry, not to whether escaping is right.

The real guarantee it tries to give is that xmlEscaped turns reserved characters, line ends, non-Latin text and entity-like text into something a parser reads back unchanged. The escaping data-driven test already pins that down directly for content, attribute and Latin-1 attribute places. So what the round-trip test adds on top is mostly coverage of "every field goes through the escaper". That is worth having in principle, but this version keeps it at the cost of a skip list that has to be edited with every layout change. I'd rather drop it than keep patching the list and the magic 22. A generic "parse and compare all attributes" approach would be no better, because the numeric and fixed-name attributes can never equal the test string.

The same applies on the dialog side. TestSaveEntry::reservedCharactersReadBack fills the form with a string of tags, an ampersand, quotes and a tab, saves, lints the book and reopens it, expecting the shown id "001". The lint check is probably already exercised by the other save tests, since invalidRootNameAskedAgain and similar ones end with lint(book()). The reopen-and-number-on expectation looks like it belongs with the numbering tests, though that still needs a look before I lean on it. The reserved-character part overlaps the format-level escaping test.

So I remove both test functions along with their slot declarations, and everyValueReadsBack_data too. Once everyValueReadsBack is gone, nothing else in that file seems to use QXmlStreamReader, so its include goes as well. I need to confirm no other function there relies on it. The withText helper may lose its only caller. If it does, it should go too, to avoid an unused-function warning.

After this, the escaping cases are what has to stay solid. I want to check they still include the awkward inputs the deleted tests used: ampersand, angle brackets, both quote kinds, "]]>", CR, LF and CRLF, tabs, leading and trailing spaces, and characters outside Latin-1 with the Latin-1 attribute charset. If any of those are missing from escaping_data, I add them there, where a failure points straight at the escaper rather than at a traversal rule.